The kestrow launcher/menu program shows its texts only in the game's Japanese. The player's chosen language in the settings file, which the game honours, is ignored here. The menu should follow the same language choice as the game and should read and write numbers consistently whatever the desktop's locale is.

Today main in kestrow builds the QApplication and goes straight on to the version, window icon and desktop entry. It never loads the settings and never picks a language. The game side now reads the settings through settings::loadAndWarn("tolvane") and passes the chosen language to language::useChosen, so the menu has to do the same, using its own "kestrow" name for warnings. It should do this right after the QApplication exists and before any window or text is built, so that every translated string is looked up after the choice is made. There is also a catch with Qt. Constructing QApplication applies the desktop's whole locale, LC_NUMERIC included. After that, decimal numbers could be parsed or printed with a comma on some desktops. So I reset LC_NUMERIC to "C" immediately afterwards, and before the settings are parsed, since they hold numbers such as the deadzone and the volumes.

Loading the settings a second time is cheap and keeps the two programs independent. An unknown language value in the file falls back to auto with a warning. A test should check that languageName round-trips "auto", "ja" and "en" through parse and changes. It should also check that a deadzone written with a decimal point still parses under a comma locale.